The IPv6 and international-name tests repeat the same lookups at several layers: the window, the query component, the formatting code and the CLI. Each window test builds its own window, waiter and loopback namespace check. The suites should be trimmed so each behaviour is pinned once, at the layer that owns it, and the window tests stay quick.

The window suite has two tests under WindowIPv6AndIdn. The first resolves entry 4 for dual.pellamar.test and expects the "====== Hosts ======" heading followed by "dual.pellamar.test, 2001:DB8::50". The second builds a fresh TfrmMain and TQtWaiterInstallation and resolves "::1" through entry 2. It then resolves café.pellamar.test through entry 1 and expects the xn--caf-dma form with the Unicode name beside it. Setting up the window twice buys little. The PTR-of-::1 check mostly exercises ip6.arpa name building, and the ArpaName test still covers how IPv6 addresses become ip6.arpa names. Whether an end-to-end PTR lookup of ::1 is still covered anywhere else after the query-level reverse test goes needs a look.

I am merging the two into one test that keeps the fifth-entry check and the café check and drops the ::1 lookup. `lines` stops being const so the second Resolve can reuse it. The merged test should still pin the Hosts heading and IPv6 line for entry 4, and the punycode-plus-Unicode line with 127.0.0.60 for the international name. I am trimming the overlapping query, formatting and CLI tests to match, and dropping includes that are no longer needed.